In the how-to-play pages, clicking a greyed-out arrow is not forgotten. Clicking the left arrow on the first page, or the right arrow on the last page, keeps the click pending. The page then turns later, as soon as a page exists in that direction, long after the player clicked. A click on a greyed arrow should do nothing, now or later. The existing arrow test should be corrected to expect this.

In BehaviorPauseButton::TintHowToPlay, when Pages::CurrentPage is 0 the left arrow is greyed and the function returns false without touching Clicked. The last-page branch greys the right arrow and clears ArrowLit, but it also leaves Clicked alone. So a click stays recorded. On a later update, once the page has moved, the arrow acts on that stale click. The current test even pins this down: it expects left->Clicked to stay true, and the page to step from 2 to 1 on the next update with no new click.

The fix is to clear Clicked in both greyed branches before returning. The click is dropped at the point where the arrow is known to have nowhere to go. I could instead ignore clicks on greyed arrows at click time, but tinting is already decided during the update, where pages are known. Clearing it there keeps the "record, then act on the next update" model. The test should check that the left click is false after it is dropped. It should also check that moving to page 2 and updating changes neither CurrentPage nor Changed, and that only a fresh click turns to page 1. On the last page, right->Clicked should be false. The header comment describing click handling needs one line about dropped clicks.